When a drag is held past the grid's edge (a range selection, a row or column selection, or a row or column being moved), the view only scrolls on a 50 ms timer, one step per tick. A single move therefore scrolls almost nothing. Tests have to drive the steps by hand or fire timers. Holding the pointer past the edge should scroll straight on, step after step, until the end is reached or the next mouse message arrives. The low and variable scroll speeds should still pace the steps. The selection or drop marker should follow the view as it scrolls.

Today StartDragSelect starts the auto-scroll timer and calls SetMouseCapture. Each tick runs AutoScrollStep, which moves the top-left by one row or column through DragSelectScrollUp or DragSelectStepDown and then calls DragSelectTo again. CheckDragAutoScroll only decides whether a dropped-down list's hold suppresses that step. So a move past the edge changes nothing beyond the first step, and everything after that depends on the timer. The move-feedback test shows this: one move leaves the column or row at 2, and only sixty explicit AutoScrollStep calls reach the end. Its test subclass overrides AutoScrollStep just to make the real step callable.

I want the scrolling to run inside the handling of the move itself. It should loop through steps and keep the event loop turning between them, ending as soon as a mouse message is waiting for the grid. That means a release or a new move takes over naturally. With spHigh there is no wait between steps. With spLow, and with spVariable just past the edge, each step waits for the clock, so the 200 ms pacing stays. I prefer a loop over a faster timer: a timer still leaves each move inert, and it keeps the tests dependent on firing timers. The timer, the per-tick step and the scroll-up/down helpers all go away. Column and row tracking get their own auto-scroll check ahead of moving the selection end. Cell selection needs the pointer clamped into the visible cells before tracking.

There are edge cases. Mouse moves that the window system generates when a form is shown are still queued, and they would end the loop at once. So fixtures have to process pending events after Show, before the first click. Moving back past the start edge has to scroll all the way back to the first column or row and put the drop marker at position 1. Release must stop it, and later clock advances must not scroll further. The dropped-down list's hold still has to keep the loop from scrolling until the pointer comes back over its rows. Freeing a grid must still leave no timer due, so that test needs some other grid timer, for example the spin timer.

In the move-feedback test I drop the AutoScrollStep override and the manual steps. One move past the edge should leave TopRow at GetMaxTopRow (or the left column at GetMaxLeftCol), with DropPosition at the total minus one and the marker shown. Moving back past the start should give top 1, drop position 1, marker shown. Releasing past the edge should drop the moved row or column at the end.